In the reader maintenance form, the row highlighted in the grid is not always the reader the navigator or typing acts on. After moving with the mouse, the arrow keys or PageDown, Delete can remove a different reader, and typed text can land on one. Whatever the grid highlights should be the reader acted on, and a move that is refused should keep the grid on the row still in edit.

Today the currentRowChanged handler only posts the row being left, and only when the dataset is in edit or insert. It never moves TableRiyosha to the new row. So after an ordinary move the table's current record stays where it was, and Delete or typing hits that stale record. The grid is synced to the table only at the end of DBNavigator1Click. I'll make every move of the current cell, including the click that posts the row left, set the table's current record to that row. If the post is refused, the cell goes back to the row in edit or being added.

I'll pull the handler into FollowGrid, the post into PostPending (commit the open editor, check the row is writable, post, and report a refusal), and the grid sync into ShowCurrentRecord. The kPost navigator case will use these two as well. Putting the grid back on the record itself fires currentRowChanged, so a showing_record_ flag will keep FollowGrid from acting while that happens. The delegate's CommitOpenEditor also needs to skip an editor the view has already hidden. The tests cover each kind of move combined with delete and edit, and check that the grid row equals TableRiyosha.CurrentRow(). A separate test checks that clicking away from a new row with no number returns the grid to that row.